Exporting the usage history to CSV only writes the days the history view has already loaded. Started from the menu before the history was ever opened, it can write an empty or partial file. The export should contain every stored day, as it is now. The suggested file name should also use the brimly name.

Right now exportTo builds its DailyTotal list from m_rows, copying date, download and upload for each DailyLogRow. m_rows is whatever refresh last filled for the view. If the user exports from the menu without ever opening the history, m_rows may still be empty. If the data changed since the last refresh, the file is stale. The fix is to read the totals straight from the database with m_database.allDailyTotals() at export time. I don't want to call refresh() first: that would push a reload through the visible list just to export, and it would still give only what the view holds, not every stored day.

I need to check that allDailyTotals returns every day in the order CsvExporter::build expects. The error path and m_exportError stay as they are. exportFileName changes from "torvanel-history.csv" to "brimly-history.csv" to match the namespace. A test should export from a fresh view model with stored days and no refresh, then check that every day appears in the CSV.